Several output problems need fixing together. When a run is asked to stop, flushing can throw away a packet the video encoder has already produced. With an encoder that holds many frames before its first packet, the video track can end up missing entirely. The frame limit counts packets only when they are finally written, not when they arrive, including those waiting for the file header. A cover picture re-encoded with a video codec stays marked as cover art. Bit depth and duration hints are stale or missing. A failed trailer still exits with success.

Today, once the stop deadline passes, flush_encoders takes the packet it just received, unrefs it and breaks. A packet the encoder already gave out is lost for nothing, because every such packet is complete and in decoding order, so keeping it costs only the write. The worse case is an encoder with frame threads and look-ahead. It may not have produced any packet by the deadline, which is 100000 microseconds in kStopFlushBudgetUs. The loop then drops everything and a track the encoder was fed disappears from the file. I want to always write a received packet first, with its vstats, and only then decide whether to stop. I also want to stop only when the stream already has something. A small helper, stream_has_packets, can tell that from packets_written or a non-empty muxing_queue, because queued packets count as well when the header is not yet written. A plain "keep going past the deadline" would defeat the budget, so the deadline still governs every stream that has started.

In write_packet, the max_frames check and the frame_number increment sit after the header queue. A packet that waits is not counted until it comes back through with unqueue set. So while packets wait, frame_number stays at zero. Stream copy probably relies on that counter to know its stream has started, and the queue can collect more than max_frames packets. I'll move the count ahead of the queue and skip it when unqueue is set, so each packet is counted once. Encoded video stays counted at encode time because of reordering. That also gives the unused unqueue parameter a real role.

The timestamp wipe for VSYNC_DROP and negative audio_sync_method currently runs before queueing. I'd rather packets keep their timestamps while they wait and lose them only when they are really written, so it moves after the queue branch. I should check what the queue path reads from pts and dts before trusting this.

In init_output_stream_encode the disposition is copied from the input. A still picture re-encoded to, say, a video codec keeps AV_DISPOSITION_ATTACHED_PIC, and muxers then treat a video track as cover art. I'll clear the flag unless the target codec is an image codec. A fixed list of still-image codec IDs is the simplest rule I can explain. There is also an empty if on size or pixel format change. When size or format differ, or there is no decoder context, bits_per_raw_sample should fall back to frame_bits_per_raw_sample, because the source depth no longer means anything. The old test required dec_ctx; the new one must include the no-decoder case. Likewise init_output_stream has an empty statement where the source duration should be rescaled into the output time base as a muxer hint. I'll drop the frame_rate condition, since a hint is useful either way.

A trailer write error is only logged today. The trailer also flushes the last buffered bytes, so the file is incomplete and main_return_code must become 1 even without exit_on_error.

Tests should cover several cases. A stop request against a slow, deep-lookahead encoder must still yield a video track, and the last received packet must be kept. A stream copy with -frames while packets wait for the header must respect the limit. A cover image re-encoded to a non-image codec must lose the attached-pic flag, while one encoded to PNG or MJPEG keeps it. A forced trailer failure must return a non-zero code.